Clearing the log in the viewer fails silently when another program holds the file or it is read-only: the file stays, yet the viewer rebuilds its panes as if something happened, and the user never learns the clear did not work. Refresh behaves the same way when the log exists but cannot be read. It should say so and leave what is on screen alone rather than blanking it. Saving over the log while the updater is writing to it should also never drop rows the updater added during the save.

Today `DeleteLogFile` calls `DeleteFileA` and ignores the result, and `OnClearLog` always goes on to `Reload()` and `PostRebuild()`. When the log is held without delete sharing, or marked read-only, nothing is deleted. The panes are still rebuilt, which loses the selected run, and no message appears. `OnRefresh` also calls `Reload()` and `PostRebuild()` unconditionally. So a log that exists but is held or unreadable gets whatever `LoadLog` leaves after a failed read, probably empty panes, again with no word to the user.

I'll make `DeleteLogFile` return whether the log is gone. A missing file has to count as success, because clearing a log that is not there has done its job. So I need a way to tell "nothing at this path" apart from "something there I can't touch". A small `Absent` helper answers that. It treats an empty path as absent. If `GetFileAttributesA` succeeds, the path is not absent, and that includes a folder standing at the log's path. If it fails, only `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` mean absent, so access-denied or sharing errors still count as "present". When the delete fails, `OnClearLog` shows `IDS_CLEAR_FAILED` through `ShowFileError` and returns before any reload. That string resource probably still has to be added.

For refresh I won't route through `Reload`, because it commits whatever it reads. A new `Refresh` instead reads with `ReadLogSessions` into local sessions, stamp and cut-short flag. If the read fails and the file is not absent, it shows `IDS_OPEN_FAILED` and returns false, and `OnRefresh` then skips `PostRebuild`, so the tree selection and list stay exactly as they were. If the file is genuinely gone, it stores empty sessions and a default stamp, and the panes empty out as before. Only on success or absence do `m_sessions`, `m_loadStamp` and `m_bCutShort` change.

In `SaveLog`, the current check compares the log's stamp to `expected` once, after writing the replacement, and then commits. The updater can still append while `Commit` waits for its turn on the file, and those rows would be overwritten. I'll take the stamp once into `now`, keep the retry when it differs, and otherwise hand it to the replacement as a `FileStamp` through `ExpectTarget`. Then `Commit` fails, and the save reports failure, if the target has changed by the time the move happens. This relies on `FileReplacement` gaining that expectation check, which I need to wire up alongside.

Tests should cover clearing under both conditions, held and read-only. Each case should show the error box with the text "Could not clear log file.", owned by the frame. Afterwards the file should still exist, there should still be two sessions, the root text should be unchanged, the selected run should stay selected, and the list lines should be identical. A second test should refresh a log that cannot be read, for example one held open or replaced by a folder, and confirm that the panes and children are kept and the error is shown. The save test should hold the log as the updater does and check that no row is lost.